The window benchmark helper that drops a folder on a batch tool window, presses Run and waits for the end message relies on a scoped dialog stub. That stub records whole message requests, but the helper only ever looks at the title of the first message box. The benchmark should run against a small, self-contained dialog fake that answers every dialog at once. It should clear the installed dialog service when it finishes, so nothing stays installed after the run. The exit code must still say whether the run ended with the "Info:" message.

RunWindow currently creates a ScopedDialogStub on the stack. It clicks the run button, spins the event loop with ProcessEventsUntil until dialogs->messages is non-empty, and returns 0 only when the first message's title is "Info:". Everything else the stub records goes unused. The helper also depends on how that stub exposes its messages list and on its scoped install and uninstall behaviour.

I'll define a local DialogService subclass that returns MessageAnswer::Ok for every message and pushes the request title into a QStringList. Its file, folder and save dialogs return empty strings, and askText returns std::nullopt, so no dialog can block the loop. I create it with std::make_shared and hand it to DialogService::install, which probably takes shared ownership. Because there is no scope guard any more, I must call DialogService::install(nullptr) myself before returning. To do that, I first compute whether titles.first() equals "Info:", then uninstall, then return. That order does not matter: the check reads dialogs->titles, and the shared_ptr keeps the object alive anyway, but resetting the service before the function exits keeps later windows from talking to a stale fake. I also need the <memory> and <optional> headers.

One edge case is an early return between install and uninstall. There is none in the lines I touch, but I should check that the earlier part of RunWindow has no early exit that would leave the fake installed. The wait condition is the same as before, so if no message ever arrives the loop still spins forever, as it does today. To test this, I should run the Dna2Aa window benchmark on a folder and check that the exit code is 0 when the end message is "Info:" and 1 otherwise. I should also confirm that no dialog service is left installed afterwards.